Code and tests that hold a manifest as a plain string list have to wrap it in the window's line type before they can ask for its part entries or for a refusal. They should be able to ask directly. The header should also say clearly that the part-count check (at most MaxManifestParts, by entries and by the part-count line) comes right after the version line and before any row is made.

Today ManifestParts and ManifestRefusal take only ManifestLines. Plain lists convert through its implicit constructor, but ManifestLines also has an initializer_list constructor. I want QStringList overloads of both functions that just delegate to the ManifestLines versions. A braced list passed to them could then probably match both overloads, so I am dropping that constructor, with its include, and letting braced lists become a QStringList. The callers that relied on it still need a look. The header comments move too. The count rule is documented once, where the lines are counted. The ManifestLines refusal says the part count follows the version line, bounded by the entries and by the part-count line when that line parses as a number. The list overload's comment keeps the signature, version and file-name order.

In PartCountRefusal, std::max over the entry count and the declared count is really two bounds. I am writing it as two explicit conditions, and a part-count line that is not a number does not count. That lets me drop <algorithm>. The tests should pin both refusals, too many entries and a part-count line of 100001, and list them next to the version cases to match the check order. ManyParts should give each part a distinct URL, so that only the count can cause the refusal.